The test suite has accumulated assertions that only restate trivial defaults, getters or fixed constants: font weights and sizes, raw strings, padding numbers. They break whenever a design value is tuned and catch nothing real. Trim them so the tests check only behaviour that matters.

In the type tests, the missing-font fallback check also asserts that the heading keeps DemiBold weight and the exact point size from TarnwickType::pointSize(19). The line-spacing test also asserts that noteLineSpacing equals readerLineSpacing and that noteTitle's point size equals TarnwickType::pointSize(13.5). These only mirror how the fonts are built today. The behaviour worth guarding is narrower: with Newsreader unavailable the heading falls back to a Serif style hint, the body line reaches 20.3 points or gets zero spacing, and mono() is fixed-pitch. I keep exactly those checks and drop the weight, size and equality assertions, so a typography tweak no longer fails the suite.

The same pruning probably applies to the other test files, where assertions on raw strings, symbols and padding numbers restate constants in the same way. After the cut, each type test should still fail if the fallback loses its serif hint, the 20.3-point line math breaks, or mono stops being fixed-pitch.